The sources do not agree with the project's formatting style. A few lines run past the column limit, such as long test expectations, a test-table declaration and some function signatures. Other short lines are wrapped when they would fit on one line. Spacing inside braces and before commas is uneven, and trailing comments are not lined up. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes real reviews noisy. The sources, including the evaluator tests, should be brought to the formatter's current output with no change in behaviour.

The evaluator test file has several places where the formatter disagrees with the text. Two table entries carry a stray space: one before the closing brace in the `box.name` row and one before the comma in the `X:` row. The prefix check on `print("box")` is written as a single line far longer than the column limit, with its long expected string and the `rfind(..., 0)` call joined together. In `AssignsThroughEveryKindOfLocation`, the `cases` table packs three or so entries per row with hand-made alignment that no longer matches what the formatter wants. In `UnwindsCallsAndFindsStackLocals`, the declaration of `inMain` and `inFactorial` on one line is too long.

None of this is a behaviour problem. Judging by the other sources, that limit is probably wider than the common 80 or 100 columns. Some short wrapped lines elsewhere get joined back onto one line, for example the CRC table loop and the `chipCommand` and `control` signatures. That only fits a generous limit.

I rely on the formatter's output rather than hand-wrapping to my own taste. Hand-wrapping would drift again the next time someone runs the tool. So the expectation on `print("box")` splits across several lines with the string literal on its own line. The `cases` table reflows to two entries per row, with columns aligned by the tool. The `inFactorial` declarator continues on a second line aligned under `inMain`. I leave the string literals whole and do not break the long expected text into concatenated pieces. That keeps the exact expected output readable and searchable.

The only real risk is changing meaning by accident. I check that every table row keeps its three strings in the same order. I also check that escaped sequences such as `'\\003'` and `'\\371'` are unchanged. The `rfind` call must still pass `0` as its second argument, so the test remains a prefix check, and the comparison must still be against `0u`. The same care applies to the other files that get reformatted in the same sweep: the device-selection tests, the emulator link, the USB backends, the host-interface and download tests, and a header declaration for `resolve`. Only whitespace and line breaks should change there too. Realigned trailing comments such as `// untouched` and `// no reset` must keep their text.

No new test is needed, because behaviour does not change. The existing suites should build and pass as before. After that, running the formatter over the tree in check mode should report nothing, and that is the real acceptance condition.